File's picture export writes the pitch as tacdump draws it, not as the window shows it, so paused Play exports lose the numbers, ball and frame. Ctrl+E should give the picture as shown, and a plain version should stay available.

Today Ctrl+E exports through the plain path. The paused-Play test, pausedPlayShowsOneArea, pins that down by comparing the exported file with PictureCommands::pitchPicture for area 13, with both sides converted to RGB32. The header now describes Export Picture as Shown and Export Plain Picture as separate commands. A picture as shown carries the numbers, ball and frame, plus an optional caption line. So what Ctrl+E produces has to change, and the expected image in the test has to change with it.

The test's expected image becomes shownPitchPicture for area 13 with captioned set to false. That keeps the check free of a file name and area caption, which would depend on the document's path. I am dropping the conversion on the expected side, since the shown picture probably comes out as RGB32 already. That needs a look, because QCOMPARE on QImage also checks the format. The saved PNG still gets converted when it is read back. The test should go on to confirm that nothing reaches the user (fake.told stays empty) and that Play keeps running after the export. The menu wiring that sends Ctrl+E to the shown export still needs a check too.